Importing a generated motion currently gives results that depend on things they shouldn't. Blender files come in with the armature object as an extra root bone, so the skeleton doesn't start at Hips. A user's last manual FBX import choices, such as scale, offset, rotation, unit conversion or sample rate, can change the size, placement and timing of a generated character. Expected engine errors for unreadable files make the tests fail. Imports should ignore saved dialog choices and treat Blender armatures correctly. Broken, mismatched or failed later imports should leave a character's earlier clips untouched, and tests should cover all of this.

Today the import tests expect 20 bones for the humanoid and only check that a bone named Hips exists somewhere. That count includes Blender's armature null as the root bone. The engine's own FBX path doesn't treat Blender's armature as a bone, so those tests enshrine the wrong skeleton. The reader is about to learn the file's creator and the node class of each model, which lets a Blender armature drop out. The first-import and from-disk tests should then expect 19 bones and check that bone 0 is named Hips, rather than just searching for it.

The unreadable-file test feeds in corrupt.fbx and not_a_model.fbx. The importer reports such a file with "Call to FbxImporter::Initialize() failed.", and the automation framework probably counts that logged error as a test failure. That message is not the plug-in's fault, so I'll declare it with AddExpectedError using Contains, with 0 as the occurrence count so it is allowed any number of times. The same applies wherever a test deliberately provokes an engine error: "Multiple roots are found in the bone hierarchy." for the twin-roots file, and "Mesh contains Hips bone as root but animation doesn't contain the root track." for the bird clip.

The larger gap is the user's saved dialog state. MakeImportOptions builds a UFbxImportUI, and its constructor loads the last dialog choices from the per-project editor settings. Up to now only a couple of animation options were pinned. So a saved uniform scale of 3, a 90° yaw, an offset, a frame range, or a custom 25 fps rate could all reshape a generated character. The import side is going to set every transform and sampling option explicitly. To prove that works, a test has to plant hostile values into GEditorPerProjectIni under the FBX_Import_UI_Option_FbxSkeletalMeshImportData and FBX_Import_UI_Option_FbxAnimSequenceImportData sections. It must not leave them there, because that would wreck a developer's real editor. I'll write a small scoped helper instead of mocking the constructor. It records whether each key existed and its old value, then sets the new one. On destruction it walks back in reverse order, restoring old values or removing keys that were absent, and flushes. Going in reverse makes repeated sets of the same key end on the true original.

With those settings in place, the test checks what a clean editor produces. It expects 19 bones, a mesh about 50 by 30 by 170 with its bottom at Z 0, and the root bone's reference translation at (0, 0, 95). The clip should be 3 seconds long with 91 sampled keys. It then checks that a later, clip-only import gets the same length and key count, since that path goes through the animation settings alone.

Three more behaviours need pinning. Bone names from Blender, meaning numbered copies, a blank and a namespace, should come out as the engine rewrites them: Bone, Bone_001, Bone_002, Upper-Arm and Hand. A file from another creator should keep its armature as the root, giving 20 bones with Armature first. Two root chains should yield no mesh, no clip, an empty folder and the missing-clip sentence. A clip for a different skeleton should be refused, leaving the character's mesh and single walk clip as they were.

Finally, a failed later job must never take over an earlier clip. The earlier clip is named run_then_jump, and the later job's sentence "Run" is a prefix of that name. The earlier clip's object, path, key count, length and file on disk must all stay the same, and no "run" asset should appear. A good later import with the same sentence should then make its own clip named run beside it.